Every scripting call asks the bus daemon who the caller is and blocks until it answers. A burst of calls, or a slow daemon, holds up everything else on the main thread. The caller check should never wait on the bus. When the bus cannot say who the caller is, clients should get a distinct, retryable error instead of a flat denial.

Today callerAllowed() calls senderIsThisUser(). That function sends GetConnectionUnixUser with QDBus::Block and compares the answer to getuid(). Every failure, the bus not answering included, comes back as AccessDenied. The blocking call was chosen so that no other call could slip in meanwhile, but it also stalls the main event loop on each call. I will move the check into a CallerCheck held by each ScriptableObject and rebuilt when the connection name changes. Its verdicts are Allowed, Refused, Busy and Deferred. Deferred means the slot returns at once with its reply delayed and runs again once the bus has said who the caller is. Busy maps to a new TryAgain failure and error name.

Because a slot may now run twice, the ScriptableObject comment has to warn that nothing before callerAllowed() may have effects that cannot be repeated. This file's header comment must list ".TryAgain" and say the check never waits for the bus. Tests should send a burst of calls over a separate connection and confirm that each call gets exactly one reply. They should also check that a caller's first call is answered once its identity is known, and that an unanswered lookup yields TryAgain rather than AccessDenied.